The admin tool has no way to import the return-reason (alínea) list, discard things, back up or restore a database, or check for duplicates from its command line. Users need commands named "import-alineas", "discard", "backup", "restore" and "duplicates" available alongside the existing ones.

In main, the tool dispatches its first argument through a table that maps command names to functions in tv::admin. Today it knows create, import-banks, import-cities, generate, user, demo and upgrade, plus the settings command declared in the commands header. The new operations are declared in that header and implemented in the commands source. That source now also pulls in backup-related helpers such as server dump and SQLite copy, and it handles return reasons as a third list kind. Until the table has entries for them, though, users cannot reach any of them.

So I add five entries. "import-alineas" sits next to the other import commands and maps to importReturnReasonsCommand. The Portuguese name matches the CSV file and the users' own vocabulary, which is why it differs from the function name. I append discard, backup, restore and duplicates after upgrade. The help and usage text probably needs a look so it lists these names. A test should check that each name dispatches to its function and that unknown names still fail as before.